The LAN server, its connections and its tablets' sockets share threads with the PC's own server, hub and panels, so peer traffic on the Wi-Fi, a flood included, can slow the local side. LAN work should run on threads of its own, and the LAN test fixture should do the same.

In the service, main now builds a separate, never-destroyed rt::Workers named "lan" with two threads and passes its io_context to LanControl through a new io field. The test fixture in this file still builds its LanState with the runtime alone, so tests would exercise the listener on threads the service no longer uses. I want the fixture to mirror the service: it keeps its own rt::Workers "lan" with two threads, and it points lan->io at lan_workers.io() next to the other hooks, before the listener starts.

Shutdown order matters. The destructor stops the listener if one is running, raises app->shutdown, then has to shut lan_workers down before runtime.shutdown(). That way no LAN handler is still running on the worker threads while the runtime is torn down. lan_workers is declared after runtime, so member destruction also tears it down first. Existing tests should pass unchanged. If they pass while LAN I/O runs off the runtime, that probably shows the listener does not rely on runtime threads for its sockets.